Changing a looper's rate away from 1 and then back to 1 clicks. At the moment the rate returns to 1, the output jumps from the resampled stream, which runs late, straight to the processors' direct output. The loop frames the converter was still holding are never recorded or played. Going back and forth quickly, or starting a new rate change just after returning, makes the same jump. Returning to rate 1 should be continuous and lose no loop frames, however the blocks are split, in mono and multichannel alike.

Today `run()` picks `run_loops` whenever `ports[Rate]` is exactly 1.0 and `run_loops_resampled` otherwise. The resampled path sends the block through `_rate_stream` to the loop rate, runs each processor over those frames, and converts back. The stream's output therefore comes `latency()` frames late, and is low-passed when `_src_in_ratio < 1.0`. When the rate lands back on 1, the next block goes straight to `run_loops`. Three things are lost at that point. The frames still queued in the way to the loop never reach the processors. The late stream output stops mid-waveform, while the direct output starts at a different point in the loop. The low-pass filter cuts out at once. Each of these gives a step in the signal.

Plain crossfading the two outputs isn't enough on its own, because the held loop frames also have to be accounted for or the loop position drifts. So the first block back at rate 1 has to drain the stream. `to_loop_rest` gives the loop frames that lie before the last block frame given, and their processing has to happen before any direct frames. I'll factor the per-channel processor loop out of `run_loops_resampled` into `run_loop_frames` so the drain and the resampled path share it. `go_direct` then switches the way back to rate 1 while keeping its lateness. After that, each processor runs at rate 1 into its own scratch buffer, and the same frames also go through the stream, so its late copy keeps coming out. Over `ReturnFade` frames I fade linearly from that late copy, still low-passed if `_lowpassing`, into the direct output. Once `_return_left` reaches zero, `run()` goes back to `run_loops`. The alternative would be to keep resampling at ratio 1 forever, but that leaves the latency in place for good. Fading it out restores the direct path.

Draining implies a fractional loop frame. A stretch of N block frames should make rate × N loop frames. Rounding up to a whole frame means the loop ran slightly ahead, and the rate stream records that as `_owed` so the next stream's `start` begins that far on. For this to add up, both converters and both schedules have to use one fixed-point step, `step_of(rate)`, and not the unrounded rate. The rate stream now carries `_in_ratio`/`_out_ratio` and `Schedule::unit`/`rescale` for that.

A new rate change can arrive while the fade is still running. The new stream then starts from a different value than the last faded output. I'll keep the last output per channel in `ChannelIO::wet`, take the gap on the first resampled block, and ramp it out over `ReturnFade + 1` frames with `ramp_gap`. That ramp continues in the returning path if the rate flips back yet again. The low-pass filter used to be settled only when a stream was `starting`. But the rate can also drop below 1 partway through a stream, so settling should depend on whether the previous stretch of that stream was actually low-passed, which `_lowpassing` tracks.

The remaining edge cases are these. With `nframes` of 0, nothing should be read from `output[0]` and `_lowpassing` should stay as it is. Channels with no `loop_in` still need their interleaved lane zeroed, and channel 0 needs its sync output silenced. Mono skips the interleaving entirely. Channel 0 binds the real sync buffers while the others get the dummy one. `reset_fields` and `resize_buffers` must clear `_return_left` and `_gap_left` alongside `_resampling`, and `reserve` must clear `_owed`.

Tests should check several things. Sweeping the rate from 0.5 or 2 back to 1 should show no jump between successive output frames beyond what the signal itself has. The loop position after returning should match what rate × elapsed frames predicts. The same input split into different block sizes should give identical output. Starting a new rate change partway through the fade should stay continuous. Mono and stereo should both be covered.